Building the equivalence key for a code is slower than it should be. To collect the lightest words that span the code, the labelling walks every codeword once for each weight it considers, so a code whose spanning words reach several weights gets enumerated many times. Threads that label codes also keep Traces/nauty workspace that is never given back, and that memory is lost when the thread ends. The wanted outcome is fewer codeword walks in the common case, the same words in the same order, and a way for a thread to release its labelling workspace before it exits.

Today spanningLightWords first calls weightCounts, then goes up through the weights t while the growing span is below full dimension. For every weight with words it runs a fresh CodewordWalk over the whole code and keeps only the words of weight t. The number of walks is therefore the number of nonempty weights needed to reach full rank. Each walk costs the full size of the code, so the repeated walking is the expense, not the span test. The walk order fixes the order of the words within a weight, and the later graph building probably depends on that order, so any speed-up has to keep the words and their order exactly the same.

I plan to gather the light weights in a single walk. Storing every word by weight before testing the span would make the memory unbounded. So I pick a cutoff, the heaviest weight t whose cumulative count, counting all lighter weights too, keeps words times length within a byte budget of 1 << 24 and stays within kMaxGraphWords. A single walk fills one flat buffer per weight up to that cutoff, with the words laid end to end, length entries each. The loop then takes words from those buffers in walk order and does the same span insertion as before. Weights above the cutoff keep their own walk each, and they are rarely needed. If the cutoff is 0, no gathering walk runs and the behaviour is the old one. The existing kMaxGraphWords check still runs before either path, so the failure message is unchanged. One cost: the gathering walk may collect weights that the span never needs, because rank is reached earlier. The budget keeps that waste bounded, and it is still cheaper than walking again.

For the workspace, Traces and nauty keep thread-local dynamic storage. I add releaseThreadWorkspace, which calls traces_freedyn, schreier_freedyn, nausparse_freedyn, nautil_freedyn and naugraph_freedyn. This needs schreier.h included inside the same _Thread_local shim, and a declaration in the header. The worker threads that label codes still need checking, so that each one calls it before it ends.

Tests should show that the keys are unchanged. Random codes compared with random monomially equivalent bases, mixed by row operations, must get equal keys, and they should be checked against the brute-force monomial equivalence over small fields. The tests should include codes whose spanning set runs past the gathered weight, so that both paths are covered.